The pinned regression digests for the four scenarios (hecken, bruecke, panzer and grossangriff) no longer match what the code produces now that the intended behaviour elsewhere has changed, so the determinism check fails for every entry. Both digests in each scenario need refreshing so the check passes again. The check should keep comparing exact values, so it still catches any unintended drift in the generated scenarios or in the battles that follow.

The kPinned table holds one entry per named scenario. Each entry has the scenario name, a first digest and a `battle` digest, the two digests as 64-character hex strings. The check probably recomputes both digests for each scenario and compares them byte for byte against this table. Every stored value is now stale: all four scenarios and both digests in each differ from current output. That points to a deliberate change elsewhere that affects both the setup stage and the battle stage, not one broken scenario.

I could loosen the comparison, compute the expected values at runtime, or drop the entries that moved. Each of those would remove the guard the table exists to provide. So I keep the structure and the scenario names as they are and replace only the eight hex strings with freshly generated ones. Before I paste them in, I need to be sure the shift is intended. I'll regenerate more than once and confirm I get identical strings each time, so I don't pin a value that depends on run order, uninitialised state or timing. It is also worth a look at whether anything depends on the platform, because a digest pinned on one toolchain must hold on the others the check runs on.

No other code needs to change for this step beyond whatever behaviour change made it necessary. The existing check should still pin every scenario exactly, for both the setup digest and the battle digest, and should fail on a mismatch in either one.